The frontend can't ask whether closing the launcher window will hide it to a tray or will be the guarded quit. It needs to know this to label and describe the close action correctly. It should be able to query the current state through the command interface, like the other desktop commands.

Today the command table maps names like "desktop_start_dragging" and "desktop_toggle_maximize" to Command values, and run_command dispatches each one to an app::desktop_* function. Nothing reports whether the window can hide to a tray. The window already exposes can_hide_to_tray(), and the "launcher-tray-available" event from app/tray.h announces changes. A frontend that loads after such an event has fired has no way to learn the current value. So I'm adding a query command, desktop_tray_available, that returns Result<bool>. It follows the other desktop commands and is not a task. If there is no main window, it fails with kWindowUnavailable rather than guessing false.

The registration touches several places: the kCommands entry, a new Command enumerator, the switch case in run_command, and the declaration and definition in the desktop app module. The CommandNames test pins the exact set of names. I'm adding the new name in the same position as in kCommands, and I'm renaming the test so it no longer states a fixed count of twenty. It would also be worth adding a test that the command returns the window's can_hide_to_tray value and fails when the main window is missing.